The table context menu in the object tree has no maintenance commands. Users have to type CHECK, ANALYZE, OPTIMIZE, REPAIR or CHECKSUM TABLE by hand. The menu should offer these for the clicked table, or for all the tables selected along with it, so routine upkeep takes one click.

This header declares the functions that wire tree menus to command objects. It has connectAccountMenus and connectDatabaseMenus, but nothing for table maintenance. TreeMenus is getting five new actions on PopupTable, placed after a separator, and the main window is getting a MaintenanceCommands object. Both need a wiring entry point, and it belongs here with the others. I forward-declare MaintenanceCommands and add connectMaintenanceMenus(commands, menus). Unlike the database wiring it takes no context strings, because the commands read the tree's selection themselves. Each action maps to one operation and calls MaintainClick, so a small table of action and operation pairs is enough. Five near-identical slots are not needed.

Acting on several tables only works if the selection survives the right-click. The context popup currently resets the current item, so that path must keep an existing selection when the clicked node is already part of it. It should select the node alone otherwise. The test should pin the menu captions and cover both cases. A Ctrl-gathered pair stays selected when the menu opens on one of them, and opening it on another table selects that table alone.